When the fake account API demo restarts, versions published through the control endpoint are forgotten. The account then falls back to older versions than a kept Wine prefix already has installed, so hand testing across restarts is confusing. Add a `--state FILE` option to the demo that remembers control-endpoint publishes and restores them at the next start.

Today the control publish handler checks that the body has `product_id` and `version` strings and calls `publish`. On an unknown version it answers 404 with "not_found", otherwise 200. Nothing outside the server learns that a publish happened, so the demo has nothing to write to disk. I'll add a listener to `FakeApiServer::Impl`, set through a public `onControlPublish` and guarded by the impl lock like `enableControl`. The handler calls it after a publish succeeds, but not after a 404 or a failed body check. I'll pull the two fields into locals once so the same values reach both `publish` and the listener.

A hook keeps file handling out of the server. The demo reads the file and calls `publishVersion` at startup, then appends a line per callback. The listener runs on a server thread. The header comment should say this, because callers must not assume it runs on the main thread. The test should set a listener, send a 404, a 422 and a valid publish, and expect to have heard exactly "synth 1.1".